If the window program is killed or the session ends while a station child is running, that child keeps running on its own. It stays on the serial port, and nobody stops it cleanly. Instead, it should be interrupted the same way as when 停止 is pressed. It should then finish the radio in progress, record it in the log, and exit.

Today a CliChild child is only interrupted when InterruptChild is called explicitly, which sends SIGINT to its pid. If the owning program dies first, that call never happens, so the child is orphaned and keeps the port. The fix belongs in the child itself: Linux's PR_SET_PDEATHSIG, set through QProcess::setChildProcessModifier so it runs in the forked child before exec, makes the kernel deliver SIGINT when the parent dies. That matches what 停止 sends. There is a race: the parent can die between the fork and the prctl call. So I capture getpid() in the parent and compare it with getppid() in the child, and raise SIGINT if they differ. I wire this up in the CliChild constructor so every child gets it.

The interrupted station then writes its output to a pipe nobody reads. So the station command also needs to ignore SIGPIPE; otherwise it would die before recording the radio. A test should kill the owner mid-radio. It should then check that the station process goes away, that the port is freed, and that the log holds exactly one "programmed" result.